The Software Options dialog builds all its controls in its constructor. That includes the language page, the connection switches, the settings checkboxes and the version query. So every window that owns one pays for the full build up front, even if the user never opens Options. Two of its checkbox labels and a tab title are also fixed English strings, so they do not follow the chosen language. I want the dialog to build its controls the first time it is shown, as Open Configuration and the updater do. Its caption must still be correct before that, and every label must come from the catalogue so a language switch reaches all of them.

Today TFSoftOptions derives directly from QDialog. Its constructor does everything: it frames the dialog, creates the VersionQuery from env.web_base with env.version_timeout, builds the three tab pages, wires the buttons and calls Set_Lang. The "Software Settings" tab title and the two settings checkboxes, "Jump into next field…" and "Enable Auto Size…", are hard-coded English. So they either skip translation or depend on Set_Lang overwriting them, which I want to check against the current Set_Lang. The member widget pointers are left uninitialised, which is harmless only because the constructor always fills them.

The project already has a pattern for this. UpdateDialog and TFOpenConf derive from BuiltOnFirstShow<QDialog>, override build(), set only the window caption in the constructor through texts_.title, and register the rest through texts_.show, texts_.tab and texts_.hint once the widgets exist. Their Set_Lang reduces to apply_texts(). Following that pattern keeps the dialogs consistent. I could instead defer construction from the owner, by creating the dialog lazily, but that pushes the burden onto every caller and leaves the caption unavailable before the first show.

The constructor's env reference is no longer alive by the time build() runs. So I copy what build() needs into members: web_base_ as a QString and version_timeout_ as std::chrono::milliseconds. download_page_ is already derived in the initialiser list, so it stays put. Because build() may never run, every widget pointer has to start as nullptr, and the two ClickableLabel arrays need value-initialisation. Set_Lang is called from the constructor before any widget exists, and again at the end of build(). Anything in it that touches widgets directly, such as the language page refresh, Update_CheckBox, or whatever sets L_Sel_Lang and L_Page_Lang, must tolerate null pointers or be guarded. I still need to look through the Set_Lang body and the other public methods (Update_CheckBox, the language change handler) for that. showEvent must also still work after build() runs, and I assume BuiltOnFirstShow calls build() before the derived showEvent, so that ordering needs confirming.

The texts come from shell_messages constants: a caption, a title subtitle, three tab names, prev/next, the two connection switches, check-now, the two settings boxes, and OK/Cancel. The tab captions have to be registered by index after addTab, so all three tabs are added with empty strings and filled from the catalogue.

A test should pin down several things. A freshly constructed dialog has the translated caption and null controls. After it is shown, every control exists and carries catalogue text, including the former English strings. Changing the language before the first show does not crash, and changing it afterwards updates the tab titles and checkboxes. The version query also has to use the stored base URL and timeout.